When a plug-in fails, the last line of its standard error goes into the log. That line can echo whatever a web service sent back, including terminal escapes and carriage returns, which then reach the log raw. Those bytes should appear there in a visible, harmless form.

Today LastLine trims trailing whitespace and finds the last non-empty line of stderr. It copies that line verbatim and cuts it at 200 characters with "...". An escape sequence or a bare carriage return inside the line passes straight into the log, where it can redraw the terminal or overwrite what was printed before it. I want each byte below 0x20, and 0x7f, written as \x plus two lowercase hex digits. I'll do it in the same pass that copies the line, which lets the 200-character cap count the escaped output rather than the raw input. The trailing "..." is added only if input bytes are left over. Stripping these bytes instead would hide what the plug-in actually sent.

The test goes in the FailedRunsAreNegativeWithOneLogLine table. A plug-in printf's ESC, a [2J clear and a carriage return to stderr and exits 3. The log line must read "exited with status 3: bad\x1b[2Jkey\x0dX". That pins the hex case, the escaping of CR inside a line, and the fact that printable bytes pass through unchanged.